Releasing a non-left mouse button over the plan currently does nothing. A right click on a placed object should open that object's properties dialog, with its current values, so users can edit what they placed without going through menus. The left button should keep dropping or fixing the selection.

Today the mouseReleased handler on view_ returns early for any button other than 1. Its comment says the selected object's properties come with the object dialogs, so nothing in the window reacts to a right release. For button 1 it calls vCallTessel with TC_DropCursor and then UpdateControlStates. I keep the left-button path exactly as it is. Any other button now calls EditSelectedObject, passing the window and productEditor_. The product bar supplies that editor through SetProductEditor, so a product's catalogue dialog can step in. UpdateControlStates runs after both branches, because an edit can change what the toolbar should allow.

The header needs the object_editing and selection includes, plus the productLookup_ and productEditor_ members. The status-bar work moves into ShowSelection. Edge cases for the test: a right click with nothing selected should probably open nothing. A product the catalogue lacks, or no editor set at all, must not crash. An edit made in the dialog should be written back as a single undoable step. A left release should still only drop the cursor.